The settings file (Configuracion.ini) is created with whatever mode the umask leaves, so other users on the machine may be able to read the user's settings. A newly written settings file should always be readable and writable by its owner only, whatever the umask.

Today Fichero_Ini writes through Escritura_Atomica, and new files get Modo_Nuevo(), which probably follows the umask. A settings file written under a permissive umask can therefore end up group- or world-readable. The settings belong to one user, so the file mode should not depend on how that user's shell happens to be configured. I don't want to tighten Modo_Nuevo itself, because exported documents should keep the usual umask behaviour. The writer already takes a Modo_Fichero, so I'll use a settings mode there that forces 0600. That mode should still follow a symlink to its real target, as the user mode does, and only the Privado mode should skip that. The INI writer has to pass this settings mode, and I still need to check every caller that writes the configuration.

In the existing test, a missing file gets its defaults and is created on the first write. There I'll stat the created Configuracion.ini and require that st_mode & 07777 equals exactly 0600. The test doesn't set a umask, so it relies on the mode being forced regardless of the umask.